When the database thread checks cached download rows, it looks up each row's finished file only in the default place next to the cache. Files that were finished into some other location are not found, so those rows get asked for again. The lookup should respect wherever finished files actually end up.

In findAskedRows, each unfinished row is resolved by calling ItemFinishRecord::recordedFile with the cache folder, the row's url and md5. When that returns an empty string, the row is pushed into m_askedRows; otherwise it goes down the other branch. The call has no notion of where a finished item was actually placed, so a file finished elsewhere can come back empty and the row is wrongly treated as still outstanding. I want the thread to hold a placement finisher, injected through a setter in the same style as setRefusedDownloadRemover, and to hand it on to recordedFile.

recordedFile then needs an overload or an extra parameter that takes the finisher. What it should do when no finisher has been set still needs a look, and it probably ought to fall back to the current behaviour. Whoever builds the thread has to call the new setter. A test should check that a row whose file was finished through a custom placement does not end up in m_askedRows, and that with no finisher set the results are unchanged.